User-defined alias types do not work. A statement such as CREATE TYPE dbo.phone FROM varchar(20) NOT NULL is not recognised. A column, parameter or variable declared with an alias type (for example phone or dbo.phone) fails with error 2715 "Cannot find data type" when a database context exists. Without one, the type is silently treated as int. SQL Server scripts lean on alias types a lot, so they cannot run as written. The goal is to create and drop alias types and to use them wherever a type is expected. They should resolve to their base type, nullability and identity the way SQL Server does.

Right now typeSpec reads a name and an optional dotted second part. When there is a schema prefix it throws the first part away, which was fine for dbo.int or sys.sysname. It then builds a declaration string with any parenthesised arguments and hands it to parseTypeName. If that fails it either throws 2715 (with ctx) or falls back to int. Any name that is not a system type therefore dies, even when the current database has that name as an alias type. I need to keep the schema so that dbo.phone and other.phone can be told apart. I also need a lookup step before giving up.

I'll put the alias resolution in its own helper and call it only when the declaration has no arguments (decl == tname), since SQL Server doesn't allow length or precision on an alias type. Anything with parentheses that parseTypeName rejects still gets 2715 or the int fallback as today. With a context, the helper asks ctx->aliasType(schema, tname) and parses the stored base declaration into the ColumnMeta. It then records the alias name, its user type id and its nullability. That nullability has to act as a default a column can override, which the column-definition code probably still needs checking for. Without a context, as when checking syntax, the helper can't look anything up, so it returns int and keeps the qualified name in userType for the run to resolve later. If the alias is missing or its stored declaration won't parse, the error is the same 2715 message.

Beyond typeSpec, translate needs to send CREATE/DROP TYPE to a new typeStatement handler, placed ahead of the USER and LOGIN branches. The context needs aliasType, a catalogue to store the types, and ColumnMeta needs userType and userTypeId fields. Tests should cover several things. Creating and dropping a type. A column, parameter and variable declared as phone and as dbo.phone take on the base type. The alias's NOT NULL is honoured. An unknown name still raises 2715. Giving an alias type an argument list is rejected.